A download into a store holding years of logs slows down badly: each check for whether a log or a power event is already stored scans the whole Log_head or Power_Event table, because the store has only the one name index that deletion uses. Stores should get indexes for those lookups, so that storing into a full store costs about what it costs into an empty one. The program must also tell, at start, when a store that already has every index can only be read by this account. Today that case is missed, because nothing is written at start.

Right now IndexStatements returns a single statement, the NOCASE index Log_Head_Names that deletion looks names up on. AddIndexes opens the store and runs the statements as one chain in which each depends on the last: it stops at the first failure, reports the store's reason, and sets readOnly from db.ReadOnly() only when something failed. The stored-log checks in a download compare SerialNo, UserID, StationID, Types and Dates on Log_head, and RelNo and Dates on Power_Event. Neither has an index, so each check scans the table, and the cost grows with the size of the store.

I'll add Log_Head_Identity on Log_head (SerialNo, UserID, StationID, Types, Dates) and Power_Event_Dates on Power_Event (RelNo, Dates). Unlike the name index, these name no collation. The checks compare each column in its declared collation, and SQLite uses an index for a compare only when the collations match. Forcing NOCASE here, as the name index does, would leave the index unused. All three keep "If Not Exists", so running them against an older store that already has some of them is harmless.

With three statements, the all-or-nothing chain gets worse. One refused index, say because another tool made a table with that name, would stop the other two from being made. So I'll run each statement on its own and keep only the first failure's reason and its ReadOnly state. A failed open still returns the open's reason, with readOnly false. The function still returns false whenever any index is refused, and the reason names the first refusal.

The other gap is read-only detection. AddIndexes only finds out the store is read-only when a write fails. A store that already has every index writes nothing, so nothing is ever refused. I'll add MayOnlyRead. It opens with a busy timeout of 0, so a store another program holds is not waited for and is not reported as read-only, since it may take writes later. It begins a transaction, reads PRAGMA user_version and writes the same value back, then rolls back. That write makes SQLite take the write lock and create its journal. The system refuses this for a file of mode 0444 or a folder of 0555, and the refusal holds for root too. The rollback leaves the file exactly as it was. The start path probably needs to call this when AddIndexes has nothing to add, and the shell tests that build refused stores should share a helper.

The tests need to check several things. The new-file test should list exactly the three indexes with their SQL, ordered by name. A store with a pre-existing table named Log_Head_Names should get the store's reason, "there is already a table named Log_Head_Names", with readOnly false, and the other two indexes should still be made. A writable store must come back not read-only, and its bytes must be unchanged, with no journal or other file left beside it, hidden files included. A parameterized test should cover the read-only file and the unchangeable folder. It should assert that the refusal is active and was actually hit at least once. A store held by a BEGIN IMMEDIATE elsewhere must return false well under a tenth of Db::BusyTimeoutMs.

Speed is better measured by the dump benchmark than by a unit test. It stores into an empty store and into a copy of one with years of logs, and the goal is that the full store's median comes within 1.5 times the empty one's.